The practice journal records every key press, but it cannot say when a student read a note in the wrong clef. For example, a note asked in Contralto may be answered with the key it would have in Violino. It also keeps no per-note learning state, so the statistics cannot show which clefs a student mixes up, and the trainer cannot tell how well each note is known. Both should be kept for every student and clef and returned with the existing totals. Journals written by the current version must gain both from the presses they already hold, with nothing lost.

Today the SQLite journal is at schema version 1. It has an answers table and running totals: cell_totals, cell_times, misreads, day_totals and day_times. AddTotals updates these totals inside the same transaction that inserts a batch. On open, begin() runs every migration from the stored user_version up to kVersion, and a static_assert ties kMigrations to that version. Nothing records whether a wrong key was the asked note's key in another clef, and nothing tracks how well each note is learned. The journal values now carry a confusedClef on JournalAnswer, ConfusionTally in JournalTallies, and a NoteKey type, so the storage layer has to persist and return them.

I'll add migration 2. It adds a confused_clef column to answers with a default of 0. It also creates a confusions table keyed by student, clef and read_as, and a note_boxes table keyed by student, clef, position and cls that holds a box. Both are WITHOUT ROWID, like the other totals.

Old presses have to be filled in as well. A fresh column default leaves every old answer at 0 and both new tables empty. So right after applying migration 2, still inside the migration transaction, I run FillVersion2. It reads every press in trial order (started, id, seq) and computes the sample as pressed_key + register_offset. For each wrong press it calls practice::ConfusedClef. When that returns a clef, it marks the answer row and counts the confusion. For each first attempt it replays practice::NextBox, starting every note at box 1. Reading everything into a vector before updating keeps me from stepping a SELECT while writing to the same table. Aggregating in maps first means plain INSERTs are enough, with no upsert needed.

For new batches, AddTotals counts each answer's confusedClef where it is nonzero, and an upsert adds those counts. Box updates are harder, because a batch can hold several first presses of the same note, and each step must build on the last. I cache each note's box in a map. Only the first time a note appears do I read its stored box, defaulting to 1, and then I fold each first attempt through NextBox in order. A press with attempt above 1 says nothing new about the note, so it is skipped in both the live path and the replay. That keeps the two consistent. The lookup statement has to be reused across notes. I split binding out of runWith into bindAll and add reset(), so I can step for a row, read it, and reset without calling run().

Several other places change too. The answers INSERT gains a fourteenth placeholder. forEachAnswer selects and decodes confused_clef. tallies() returns the confusions ordered by read_as. A new boxes(student, clef) call returns a map from NoteKey to box, joining on students by name, and returns nullopt on failure like the other readers. The AnEmptyFileIsMigratedFromTheStart test should compare user_version against kVersion rather than the literal version.

Tests should build a genuine version-1 file by hand and open it. The check is that user_version becomes 2, that the existing trials and answers survive, and that a Contralto press whose sample is the note's key in Violino is marked as confused with that clef. The test should also check that the confusion tally is correct, and that boxes reflect only the first attempts, replayed in order. A second batch written after the migration should add to these counts rather than replace them.